Two things are wrong with `import`.

First, while it waits for a slow document, for example a pipe on standard input, it seems to hold the configuration lock. Every other program that wants the configuration then has to wait on it. The document should be read in full before the lock is taken.

Second, when a message base's status cannot be brought in line, the failure is not reported clearly. Worse, a base that lost its header but still holds messages can be emptied as if it were new.

The wanted outcome:
- Each such base is named, with the reason.
- The import exits with status 1.
- The configuration files are still written.
- No existing base is ever emptied.

The lock problem first. I believe `import` takes the configuration lock before it has read its whole document. For a file on disk this barely matters. For `import . -` fed from a pipe, the lock is held for as long as the writer takes, and every other tool trying to change the configuration is turned away. The fix is to read and parse the whole document first and take the lock only when there is something to write. The test makes that visible. It forks the tool with a pipe on standard input and writes a megabyte of blanks, which is more than a pipe buffer holds, so the write can only finish once the child is reading. It then calls `dos_config_lock_take` with a zero wait and expects `DOS_LOCK_HELD`. After that it feeds the real document and checks that "Slow Town" reaches MAIN.CNF and the exit status is 0. SIGPIPE is ignored in the meantime, so a child that dies early fails the write instead of killing the test.

The message base problem is worse. Judging from the old XmbTest, creating a new base currently removes or empties any leftover .XDT and .XID files of the same name, whatever their size. A base whose .XHD is missing or empty but whose data file holds 50000 bytes is therefore treated as new, and its messages are lost. The rule I want is narrower. A header that is missing or empty, together with data or index bytes, means a lost header, not an empty base. `xmb_update_base` should then leave every file exactly as found, report `XMB_CREATE_DATA_PRESENT`, and give a reason that names both sizes and says whether the header "is missing" or "is empty". Leftovers that hold nothing may still be cleared.

I could refuse the whole import as soon as one base cannot be brought in line. I don't want that. The configuration files are complete and correct on their own, and the base is a separate thing on disk. Holding back a good MSGS.CNF because one base is damaged helps nobody. So the import writes the files, names each base that failed with its reason, prints "the files were written, but 1 message base was not brought in line", and exits with status 1. For the tool to do this, `write_msgs_cnf` probably has to keep a list of failures that a caller can read at the end, cleared on each write. Every failure path in the XMB code also has to carry a non-empty reason, so that what gets named is actually useful.

The edge cases I want covered in the tool test are these:
- a header with no XMB signature;
- a 3-byte header, reported as "holds 3 bytes, too few";
- a header of an older version;
- MAIL.XHD being a FIFO;
- MAIL.XHD being a directory;
- a missing header beside 50000 data bytes and 4000 index bytes.

The FIFO case matters in its own right: opening it must not hang the import. For each case the test removes the earlier MAIL files, plants the new ones, changes `mail_max_age` so MSGS.CNF really is written, and runs `import --force`. It then checks three things:
- the exit status is 1;
- "MSGS.CNF: written" appears, and "DATA\MAIL: message base status not brought in line" appears with the case's own reason;
- every MAIL file planted is unchanged (same size, or still not a regular file), and any file the import created is empty.

As a control, it removes the base and imports again. That import must succeed and produce a 32-byte MAIL.XHD, so that honest new bases are still made.

In the test file, `mkfifo` needs `<sys/stat.h>`, the case table stores its setup in `std::function`, and `signal` needs `<csignal>`. The helper `write_all` loops over short writes and returns false on any failure, so a dead child shows up as a failed assertion rather than a hang.